Two cases break the design-time preview when a window's properties are set to unusual values. If a window is hosted by a page control that sits on that same window, or somewhere inside it, the window is told to embed itself into its own content. Huge or out-of-range left, top, width or height values are also passed straight to the geometry call. Either way the preview misbehaves. In these cases the window should stay a separate top-level window, and its size and position should be kept within sane limits. The main window should get the same protection.

At present, applyPlacement asks pageAreas_ for the page area of model_.pageHost() and embeds the window there whenever an area comes back. Nothing checks that this area belongs to the window itself. A page control placed on this window, or nested inside it, would make the window its own ancestor, which is a cycle Qt cannot represent. I will reject an area that is `this` or that isAncestorOf reports as a descendant, and treat it as no area. The existing leavesPage path then handles a window that was embedded before. I considered rejecting such a host when it is assigned in the model, but the view is the only place that knows the widget tree, so the check belongs here.

applyBounds clamps width and height to be at least zero and passes left and top through unchanged. Anything above that is unbounded. I will send all four values through a shared boundedRect helper with kMaxWindowSide, and use it in MainWindowView::applyBounds too. The embedded case and the centred case both use only the bounded size. Tests should check these cases: a self-hosted window stays top-level, a deeply nested host is also rejected, and oversized or negative dimensions give a limited geometry.